The monitor's output writer keeps no record of where it is in the document, and it keeps going after a write fails. We need to know whether the document has not started, is open, or is complete. Once a record cannot be written, nothing further should be written, but the run still has to finish and report its error.

Today RunState carries the output target and an error flag. Judging from the tests, writeHeader, writeError, writeChannel, writeFooter and writeFatalError go straight to the output without tracking document progress. Nothing records that the header went out or that the footer closed the document. A failed write also isn't remembered, so later records keep attempting the same dead output. I want to add a DocumentPhase enum in platform with the values NotStarted, Open and Complete, plus an OutputFailed flag on RunState. The header moves the phase to Open. Errors and channels leave it unchanged. The footer, or a fatal error, moves it to Complete.

An alternative is to stop advancing the phase once output fails. I prefer letting the phase move on anyway, so callers see the logical end of the run, and only the writing is short-circuited. The test should cover the normal sequence on captured output, ending with OutputFailed still false. It should also cover a RunState whose Output is kNoFile: the header sets OutputFailed, then writeFatalError still leaves the phase at Complete and sets ErrorFlag. Every writer probably needs a check before it writes, and that still needs a look.